Saving a file goes wrong in three ordinary situations. When the path is a symbolic link, the link is replaced by a plain file and the real file keeps its old contents. A file whose name is near the length limit cannot be saved at all. A file that may be written, but sits in a folder where no new files can be made, cannot be saved either. Reading a path that turns out to be a FIFO hangs waiting for a writer. Saves should reach the file the user means, and reads should never hang. The command-line solver should behave the same way.

Today `replaceFile` makes a temporary next to `path` by appending ".XXXXXX" to the full path. It writes the bytes there, fsyncs, and renames the temporary over `path`. Each of the save failures follows from that. The rename acts on the directory entry, so a symlink at `path` is itself replaced and its target is never touched. The suffix makes the temporary's name seven bytes longer than the file's own, so a name that already fits only just produces a temporary `mkstemp` cannot create. `mkstemp` also needs write permission on the folder, so a writable file in a read-only folder is refused. `readFile` opens with `fopen`, and on a FIFO that blocks before `fstat` ever gets a chance to reject it.

For links I resolve the target first and work on that instead of `path`. I follow `read_symlink` hop by hop and join a relative target to the link's own folder. I stop at the first non-link or at the first error, so a dangling link still yields the path it names and the file gets created there. A cap of 40 hops keeps a loop of links from spinning forever. I could canonicalize instead, but that fails on a missing target, and a dangling link is exactly a case that should work. The temporary, the `stat` for permissions, the rename and `syncFolderOf` all use the target from then on.

For long names I put the temporary in the target's folder under a short fixed prefix with the `mkstemp` pattern, rather than deriving it from the file name. If the target has no folder part I use ".". Its length then no longer depends on the name being saved.

For a folder that takes no new files I fall back to overwriting the target in place, but only when `mkstemp` fails with EACCES or EPERM. Any other failure stays a failure. In-place writing gives up the promise that the old file survives a failed write, so I narrow the risk. I open with O_NONBLOCK and O_NOCTTY, require a regular file, and reserve the full size with `posix_fallocate` before writing any byte, so a full disk fails before the old contents are harmed. File systems that cannot reserve space report EOPNOTSUPP or EINVAL, and those I tolerate. Then I write, `ftruncate` to the new length because the new contents may be shorter, fsync, and close. Every step is checked and reported.

`readFile` switches to `open` with O_NONBLOCK, so a FIFO or device is rejected by the regular-file check instead of being waited on. The read loop retries on EINTR and stops at end of file. A one-byte probe afterwards still catches a file that grew past its recorded size. The header comments for both functions need updating to describe this behaviour. The solver tool's own `ifstream`/`ofstream` helpers should go, replaced by `platform::readFile` with `model::kMaxTaskFileBytes` and by `platform::replaceFile`, so it picks up the same behaviour.

Tests should cover several cases. Saving through a link and through a dangling link must leave both links in place, with the target holding the new bytes and the target folder holding only the expected files, with no temporaries left behind. A 255-byte name must save twice, with only that name left in the folder. A locked folder holding a world-writable file must have the file rewritten in place, including shrinking longer old contents. Because tests may run as root, that last case needs an ordinary file-system user set via `setfsuid`, plus a probe to confirm the folder really refuses new files.